Large plans, many metres across, cannot be held as one full picture in memory. Moving a selection, printing and exporting such plans fails or runs out of memory. Large plans should stay editable, movable, printable and exportable without needing the whole plan as a single image.

Today the plan editor keeps `meme` as a QImage. When a move starts, `startMove` fills it with `picture_->Gleisplan.copy()`, which is a full deep copy of the plan picture. During a drag, `dragOverdraws` rectangles of `meme` back onto `Gleisplan` through a QPainter to restore the background. For a huge plan, that copy alone costs as much as the whole picture. Since the plan picture is becoming a `TiledPicture`, `meme` should become one too. Assigning it then shares the tiles instead of duplicating pixels. Restoring a rectangle goes through `restoreFrom(meme, movePictureRect)`, and clearing it is `meme = TiledPicture()` in `drop` and `SetMode`. This header needs the include and the new member type, and the comment should say the tiles are shared, not copied.

The live drag image `mem_` can still be enormous. So when the selection's pixel size exceeds the limit, I fall back to the outline drag, and I reset `mem_` at the start of every move. A test should check two things. First, dragging over a large plan restores the background exactly where the live picture stood. Second, a very large selection moves as an outline.